The core is moving its large working buffers to memory mapped straight from the system. The test allocation counter only sees memory that goes through operator new, so those buffers would vanish from its peak and live figures. The memory-bound tests would then stop meaning anything. The counter must keep seeing every large buffer.

The counting operator new and delete in this file track live and peak bytes for the memory-bound tests. The core is getting its own entry points for large buffers, allocateLarge and freeLarge in kelvarin, declared in base/large_memory.h. Those map memory directly from the system, which bypasses the counter. Replacing the per-slot vectors in the TIFF and Radiance converters with large blocks would therefore make the peak look smaller than it really is.

Rather than teach the counter about mmap, I define allocateLarge and freeLarge here, forwarding to the counted ::operator new and ::operator delete. This test program links these definitions in place of the core's. freeLarge ignores the size argument, since operator delete does not need it. The counter's own test should repeat its large-block check with a core buffer from makeLargeArray: the buffer shows in the peak and is released afterwards.